Opening the profile of a very long track costs far more memory than it should. Besides the values it plots, the profile keeps each point's overall index, which nothing needs now that every row already leads back to its item. Working out speeds also builds several extra per-point buffers for each segment. The profile window then copies every value again for the chosen axis. I want the profile to carry only what it needs, with speeds and the speed smoothing exactly as they are today, so that large tracks open without the extra memory.

Today the builder does more per point than the profile needs. Add counts every point, including ones without a position, in a running index, and records that index into Indices for each point that has a position. Every timed row goes into timed_. FillSpeeds then builds speeds_ with one entry per step between neighbouring timed points whose time went forward, and stepFrom_ with the timed point each step leaves. For each timed point it finds leaving, the first step from that point or after it, takes a window of SpeedWindow steps (fewer if the segment has fewer) starting at min(leaving - min(leaving, SpeedWindow / 2), steps - window), and writes the median into SpeedMps. That gives three vectors as long as the segment, plus Indices for the whole line. Indices duplicates what Items already gives, so I drop it from LineProfile.

For the speeds I can work inside SpeedMps itself. Every row starts at None, which is NaN. In a first pass over the segment's rows, from segmentStart_ to the current size, I skip untimed rows. Whenever a timed row's seconds exceed those of the previous timed row, I store that step's speed at the row it leads to and count it. This matches the old dt > 0 test. The previous timed row moves on even when the time stood still or went back, as before. In the second pass each timed row gets the median of its window. Here leaving becomes the number of steps that lead to this row or to an earlier one, which is the same count the old code got from stepFrom_ < k.

The catch is that the second pass overwrites the very cells it reads. I keep a small deque of the steps already read, each with the row it leads to and its speed. Before writing row k, I make sure every row up to k has been read. I then read further ahead until the window's last step is in hand, and pop from the front every step that falls before the window's first one. Because a step's speed always sits at the row it leads to, it is read before that row is written. The deque stays around a window's size, and counting leaving over it is cheap. Rows whose step took no time keep NaN from the first pass and are skipped when read, but as timed points they still receive a median, as they did before.

Edge cases: if a segment has no step that took time, FillSpeeds returns, those timed rows keep NaN, and HasSpeed stays unchanged. The window shrinks to the number of steps when a segment is short. segmentStart_ has to move to the end on every call, so the next segment starts fresh and a jump between segments never counts as a step. The file needs cmath for isnan and deque.

The profile form also copied everything. Along the distance axis it can view the profile's own vectors through spans and turn metres into chart units with one scale factor. Only the time axis needs its own vectors of timed rows, and only those rows need mapping back to the profile. RangeOf has to take a span. The Fill and lookup code now gets raw metres and seconds, so it still needs a look to make sure heights and speeds are converted where they are drawn. Any other code that read Indices should also be checked and moved to Items.

For tests, the existing speed tests must still pass unchanged: the two segments at 4 and 2 m/s and the stray fix. The Indices checks become Items checks, including the first point, the first point of the second segment, the last point, and a route point that follows one whose position does not read. A track with repeated or backward times would pin down the in-place read order.